Templates are now refused for more reasons than the messages can explain: a device title that is too long, a host or slave address that is not three bytes, and two rows whose titles differ only in letter case, blanks or invisible characters. Names files can also be UTF-16 or contain lines that are not UTF-8, and texts can carry bidirectional controls or nothing but invisible characters. Each of these needs a clear message saying what to fix. Messages that quote what the user typed must also never print raw control characters, and must stay a sensible length.

Today Echo puts a typed text in quotes, shows printable ASCII as it is, escapes other characters through AppendEchoedCharacter, and stops after kEchoCharacters characters with "...". EchoUnquoted calls Echo and then strips the two quotes. The describing functions cover only the faults that existed before. DescribeTemplateError has no case for a title that is too long or for a wrong address size. Its TitlesCollide case always says "would both be titled" with a single text. DescribeCharacterError and DescribeNamesFault know nothing about bidirectional controls, invisible-only text, non-UTF-8 lines or UTF-16 files.

The template code now refuses these cases. It fills TitleTooLong with Count. It fills AddressSize with Address and the offending text. For a collision it gives both titles, keyed by ReadingKey, as Text and OtherText. The new TCharacterFault and TNamesFault values need wording too, or the switches fall through to an empty text. A second need is less obvious. Some messages are not built here but still contain what the user typed, probably text from elsewhere that quotes an argument. Such a message should escape the typed parts the same way Echo does, and the message as a whole should be capped at some length.

I move the existing loop into EchoedText, which takes the character limit as a parameter. Echo then wraps it in quotes, and EchoUnquoted calls it directly instead of cutting the quotes off Echo's result. On top of this I build EchoMessage. It collects each typed text and, for an argument like "--option=value", also the value after the '='. It drops texts that are empty or whose unquoted echo is identical to the text, and sorts the rest longest first. That order means a typed text that lies inside a longer one is not echoed inside the longer one's echo. Each remaining text is then replaced by its echo wherever it occurs. The search resumes after the inserted echo, so it never matches inside an echo it has just written. Finally the whole result goes through EchoedText with kMessageCharacters, which is 1000. That pass catches anything still unprintable and cuts the message without breaking a character. Running only this final pass, without replacing the typed parts first, would not shorten a long argument inside the message the way Echo shortens it.

The new wording: a title that is too long reports its character count against kMaxTemplateTitleCharacters. AddressSizeRefused depends on the reason style. In the window it speaks of "the host address" or "the slave address". On the command line it names --host or --slave and suggests three bytes, using kDefaultHost or kDefaultSlave as the example. TitlesCollide keeps the old sentence when both titles are the same text. When they differ, it names both and explains that they read the same apart from letter case, blanks or invisible characters. The UTF-16 message tells Notepad users how to save the file as UTF-8. For the window style, DescribeTemplateError still appends the final '.'.

I need the functional and vector headers for std::greater and the list of echoed texts. The test of the default title with an empty slave moves into its own test of DefaultTemplateTitle, because a template for such a slave is now refused.

Tests should cover the following. A 65-character title must give "--title" followed by 60 x's and "..." and "has 65 characters; at most 64 are allowed", and in the window "the title has 65 characters; at most 64 are allowed.". They should also check the bidirectional-control and invisible-only messages, both forms of the collision message, and the AddressSize message in both styles. For EchoMessage, the tests should check that a typed control character is escaped, that an option's value is escaped, that a shorter typed text inside a longer one does not end up echoed twice, and that the message is cut at 1000 characters. Echo's existing 60-character behaviour must stay the same.